When a map's population symbol is missing from the map, the error text pastes the symbol in raw, so control bytes or very long text from a problem file can reach the terminal or window unchecked. Search results also go back to callers without any final sanity check. Messages should show such text in a readable, bounded form, and every search result should be checked before it is reported.

In PrepareSearch, the first area with a zero AreaCellCount fails with "Population symbol = " followed by fl.AreaSymbol[a] exactly as it was read. That symbol comes from the problem file, so anything in it ends up verbatim in the message. The other readers in this work already send untrusted text through QuoteForMessage from state/messagetext.h, so I'll do the same here and keep the rest of the wording. That keeps message formatting in one helper and avoids hand-escaping it at this spot.

RunSearch picks the trivial case, OnePodSearch or TwoPodSearch, and returns whatever that gives back. I'll pass every outcome through CheckSearchResult (popmap/resultcheck.h) before the SearchStatus::Done test. That way a result the check rejects also clears fl.SearchResultFlag, and one check covers every branch. The outcome is moved in so nothing is copied. Tests should cover a missing symbol containing a control character, which should come out quoted in the message, and a rejected result, which should leave SearchResultFlag false.